When a map or navigator update on a device is interrupted, for example by a disconnect or a crash, nothing notices afterwards. The device stays half-updated and nobody is told. The next device search should recognise an update that never finished and offer to run it again. Old map data should be removed only once the new maps are in place.

This file is the scripted test double for the device services interface. Today its installMaps records the maps to install and to remove, and that is all. The interface is getting a third parameter on installMaps, _bDeleteOldMapData. When it is set, the job stays open so that deleteOtherMapFiles can end it. The interface also gains unfinishedUpdate() and resumeUnfinishedUpdate(). The real DeviceServices looks for an unfinished job record on each device's roots during the search and keeps one record per device. The scripted double must override the same pure virtuals, or it stops compiling.

I keep the double simple, because the real logic is tested elsewhere. installMaps appends " then old map data" to its call string only when the flag is true, so existing expectations without the flag keep their exact text. unfinishedUpdate() returns a pointer to the public unfinished record when hasUnfinished is set, and nullptr otherwise. A test can then script both states. resumeUnfinishedUpdate just logs its name. Tests should pin down that the UI offers to resume only when a record exists, that resuming calls through, and which installMaps string appears for each flag value.